The editor's form is lost when it has edits that are neither saved nor sent to the keyboard. We want each editor's unsaved form kept in the library database, so it can be brought back later. Libraries written by the first release are at schema version 1 and have no place for this. Opening one must keep every setup and event it holds, bring it to the new version, and leave no notice.

The library store builds its schema from a fixed array of migration steps, one per version, and records the version in PRAGMA user_version. The comment on that array already expects snapshots of the editor's form to be a table of their own. So I add a second step that creates a snapshots table: the editor id is the primary key, with saved_at and content. I do not change the first step, because released steps stay frozen, and kSchemaVersion becomes 2. A separate snapshot store on top of LibraryStore keeps and lists the rows. A step is the right tool here, rather than creating the table lazily when the snapshot store starts, because it reuses the versioning that exists and keeps the schema defined in one place.

The test has to prove that migration, not only fresh creation, works. I record a Load event through LibraryRecorder. I drop the snapshots table and set user_version back to 1, so the file looks the way the first release left it, and then reopen. After reopening, a snapshot must save, and it must come back with the same content and the same savedAt to the millisecond. The one setup must still be there. user_version must read 2, and takeNotice must be empty, so the upgrade raises no corruption or recovery message. The existing test should also check for an empty notice.